The session reader can only load a survey's measurement slots all at once, always starting at slot 0, from one contiguous buffer. We want to read a file a block of slots at a time, placing each block at its proper index, so large surveys need not be buffered whole.

Today LoadSlots takes data, count and stride, and writes slots 0..count-1. It overwrites the slots that already exist up to min(count, m_slots.Count()) and grows the array with SetCountWith for the rest. Because the start index is fixed at 0, a caller cannot load a second block without first gathering everything into one buffer. I'll add a `first` parameter. Slot i then comes from data[(i - first) * stride], and the overwrite range becomes first..min(first+count, Count). Growth goes to first+count. The caller also gets ReserveSlots so it can size the array once, before the blocks arrive.

Edge cases: first must be non-negative and no greater than Count(). Otherwise growing would leave a gap of unfilled slots. first + count must not overflow int, so I check count against the int maximum minus first. The data-length and stride checks stay as they were. Tests should cover a block that overlaps existing slots and then extends past them, a block starting exactly at Count(), rejection when first is greater than Count(), and the overflow guard. Existing callers probably need to pass 0 as first, and that still needs a look.